When the workbook cannot be written, the failure is built from English sentences composed on the spot, so it cannot be shown in the language or form the console, the page or the Python module needs. It also does not record what was under way when it failed: opening the file, building the workbook, checking for room, writing or committing. Failures should instead carry what went wrong, what was being done and the facts involved, such as rows, sizes, limits and folder. Each host can then word the message itself, and the message can name the stage that failed.

Today every failure in the workbook code carries finished text. `failure_of` turns a libxlsxwriter error into `Failure::system(errno)` or into `Failure(workbook_not_created())` and `Failure(workbook_not_put_together(...))`. `room_for` passes the output of `sheet_beyond_size_limit` or `sheet_beyond_free_space` along with EFBIG or ENOSPC. `beyond_a_sheet` builds `rows_beyond_a_sheet(...)` as a string. So the wording is fixed when the failure is made. A caller that wants other wording, or wants to say which step broke, gets nothing it can use. The web host already shows this: it glues `reason` and `detail` together by hand.

The easy fix would be more string helpers, perhaps one per host. That keeps the language choice in the wrong place and keeps numbers buried in prose. Instead I want a failure to hold a `Diagnostic`: a `Said` key, a `Field` it points at, and named arguments. It also holds what was being done, so the renderer can say the file could not be opened, or could not be put together, apart from the system's reason.

Here is how each case maps. An errno left behind by the library still wins in `failure_of`, and a malloc failure becomes ENOMEM. Both count as putting the workbook together. Failing to create the xlsx file or its temporary file counts as opening. Any other library error carries its code as an "error" count. When `workbook_new_opt` or `workbook_add_worksheet` returns null, that is opening, and `system_or` falls back to ENOMEM or EIO when errno is zero. In `room_for`, the file size limit and the free space cases differ only in a few places: the key, EFBIG versus ENOSPC, the size (`sheet` or `2 * sheet`), and whether the room is named "limit" or "free". Everything else goes into one diagnostic. The folder is included in both cases, and the templates can ignore it. Sizes go through a new `kilobytes` helper that rounds up to whole kilobytes, so a few bytes short of room never shows as 0 KB. `beyond_a_sheet` points at the step field, because that is the entry the person can change. It keeps the test `rows > room`, with room being the sheet's maximum less the warning rows.

Several other places need work too. The `Said` enumerator needs entries for all of these, and the file templates need wording whose placeholders match the argument names exactly: rows, size, limit, free, folder, room, warnings, error. The other room check (`room_for_rows`), `write_bytes`, the output file's open and commit paths, and the console and web callers all need to move to the same form. The callers would then render with `not_written`, `found_words` and `reason_words`. The old message functions can probably go once nothing calls them, but that still needs a look.

Tests should pin down a few things. Each libxlsxwriter error should map to the expected key and stage, and a nonzero errno should always take priority. `room_for` should give EFBIG with the sheet size and a "limit" argument, and ENOSPC with twice the size and a "free" argument, with sizes rounded up to kilobytes. `beyond_a_sheet` should fail only when the rows exceed the room, pass when they are equal, and carry the warnings flag correctly. A rendering check per template should confirm that no placeholder is left unfilled.